The colour table in the test helper DarkPalette is laid out by hand as two role/colour pairs per row, aligned in columns so it is easy to scan. Running the auto-formatter reflows it and loses that layout. The table should keep its hand-made layout through formatting runs.

DarkPalette builds a QPalette from a local array of role/colour structs. Each row holds two entries, such as ToolTipText with PlaceholderText, or Link with LinkVisited, padded so the second column lines up. It then loops over the array and sets every colour for all colour groups, skipping Link when keepDefaultLink is true. The two-per-row alignment is deliberate. clang-format does not keep manual column padding inside braced initialisers, so any format run reflows the rows and makes the palette harder to read and review.

The smallest fix is to put clang-format off and on markers around the array declaration only, so the loop and function signature stay formatted as usual. Changing the project-wide format config to fit one table would affect far more code. Behaviour does not change, so no new test is needed. I only need to confirm that a formatter run leaves the table exactly as it is.